A message of the group kind is accepted from any sender today. If a user's own client (say bob) sends one with a resource of his choosing, or a server outside the company sends one, the session announces it and stores it as a group conversation. The group's name and the speaker are whatever the sender picked, so it looks as if someone else said it. Group messages should be honoured only when they come from the company's group and room services. Anything else of that kind should be dropped, and its sender reported once, as other unreadable traffic already is.

In `Core::handleStanza`, `groupChat` is set purely from `message.type()` being `GroupChat`. After that, a group's stanza is named by the sender's bare JID as the group and the resource as the member. So a `groupchat` from `bob@corp.test/carol` becomes a conversation keyed on `bob@corp.test`, with `carol` as its speaker. The same happens for `bob@partner.example/carol`. The type is something the sender controls, and the code never asks whether the sender is a group or room service. That is the whole cause. The speaker name ends up being whatever bob typed after the slash.

My fix is to check early, right after `groupChat` is computed and before a `Jid` sender is built. If the message is of the group kind and `from` passes neither `isGroupJid` nor `isRoomJid`, I call `warnDroppedOnce` with the sender and a short reason, then return. Nothing gets announced and nothing gets stored.

I considered treating such a message as a one-to-one message from bob instead. I rejected that because the body claims to be a group's speech, and filing it under bob's chat would change its meaning. Dropping it matches how the session already handles a plain untyped text from another client. I also considered filtering later, in the storage or announce path. That leaves the decision scattered, and an early return is the one place that covers both paths. `warnDroppedOnce` keeps the log to one line per sender however often he sends.

The other message types should keep behaving as they do now, and I want a test to pin them so this check does not drift into them. With `chat` or `normal` from a group or room JID, the message is announced under the bare group or room JID. It is stored in `goupChatMessage` with an empty user, not with `carol`. From a user on the company server, it becomes a `chat` row for `bob`. From another server, it is currently announced under the full bare JID and kept as a group row with no speaker. `headline` is dropped and warned once from every kind of sender. A `groupchat` from a genuine group or room is announced as `group/carol` and stored with `carol` as the speaker.

The new data-driven test, `groupTrafficFromServices`, covers every pairing of those four senders and four types. Each row pushes its message with a text unique to the row, followed by a `chat` from `fred`. Seeing fred's message announced shows the earlier one was handled. The test then checks three things: the announced names without fred, the warning count (exactly one when the message is dropped, with the sender named in the text, and none otherwise), and where the text landed. For the last check it opens `velto_1.dat` through a second SQLite connection and unions `chatMessage` with `goupChatMessage`. The content is a UTF-8 blob, so I match the text in C++ rather than in SQL. I call `groupMsgCount` first, probably so that pending writes are committed before the test reads the file. A scope guard removes the extra connection so later tests are unaffected.

The existing test `messagesOfAnotherClient`, which covers bob's real account sending from a client of his own, also needs a `groupchat` row next to the plain-text row. Its comment should change too, so that both are described as dropped with bob named once.